On systems where the classes root does not merge the user's classes, the "default browser" menu command misbehaves. This happens on Wine 8, and on Windows when the merge is turned off. The old browser's handlers live only in the machine's classes, and the program's own registration lives only in the user's. The check mark does not follow the registration. A second click may not give the previous browser back, and the uninstaller's restore may not either. The command should show the mark, register, and restore correctly here too, without touching the machine's classes.

Today CDefaultBrowserCommands builds a single RegistryView for the classes. It is given both the classes view and the user's classes key. The menu mark comes from IsDefaultBrowser on that one view, and RestorePreviousBrowser reads and toggles through it too. That works only when the classes view already shows the user's writes layered over the machine's entries. When it does not merge, reads and writes split across two places: the old handlers sit in the machine's classes and our writes land in the user's. The program can then fail to see its own registration, or fail to see the old command it must save and later put back.

I will keep the two sources apart, as userClasses_ and classesView_. The library code reads through a layered registry that asks the user's classes first, value by value, then falls back to the machine's, and it writes only to the user's. I will not teach the single view to merge, because the library already works against an abstract registry. Layering there keeps the logic testable with in-memory registries. The mark will also use ShowsAsDefaultBrowser with the software key, so it stays clear while the system's own choice names another browser. The uninstall path will call the library's RestorePreviousBrowser, which restores only when the program holds the associations.

The test points classesViewPath at a separate key that holds the previous "open" command for http and htmlfile. It checks that the mark starts clear, that a click registers "Brisova", and that the old command is saved under OldBrowser. A second click must clear the mark and restore "open" and the previous command, with the machine copy left as "open". It also checks that "/unregister" after registering again restores the previous browser.